The tests still use the old naming scheme. Headers sit in one flat directory under names like FMain.h and Dmn_led.h. Classes carry T prefixes, and methods read like button handlers, such as mStartClick and mLAPClick. The project is moving to descriptive Qt-style names, with headers grouped by area (app, grid, protocol, serial, widgets, timing). The garbage-input start-up test has to follow that move. It should read in the new vocabulary and keep checking exactly the same behaviour. A rename must not weaken what it proves.

This test sets up a hostile environment. The settings file holds an extreme value for every key from Port to ButtonLap, and Sound is set from the same value. LKZ.txt and Tivano.txt are filled with seeded random bytes. The test then builds the main window with a manual clock and a simulated serial backend, shows it, and checks three things: the window is exposed, its size is clamped to at most 4096 on each side, and it grabs a non-null image. It starts the clock and records five finishes 30000 ms apart. It expects the protocol's count to grow by exactly five, stops the clock, and confirms the autosave did not fail. Last, it builds a second window from the same environment and expects at least five results to have survived.

None of this behaviour needs to change. The test names every piece it touches the old way: TFormMain, FormMainEnvironment, SimulatedComBackend, SettingsLocation::File, Protocol().ResultCount(), Clock().mStartClick(), mLAPClick(), mStopClick(), AutosaveFailed() and ManualClock::Advance. Once the headers move into subfolders and the types become MainWindow, MainWindowEnvironment and SimulatedSerialBackend, this file stops compiling. So I rewrite it against the new names and leave every assertion, seed, size and constant as it is.

I could keep the old spellings alive with typedefs or forwarding methods so the test compiles untouched. I don't want that. The tests are the main readers of the window's public surface, and if they keep the handler-style names, those names never go away. A straight rename of each call site is clearer. Whatever breaks is exactly the surface that changed. For the same reason I rename the file-local helpers WriteFile and Garbage to lowerCamel, so the file reads in one style. The include block gets sorted by path, with a blank line separating the Qt headers from climits and random, and the long list of setting names is rewrapped to match the formatter.

The one rename I want to check rather than trust is ResultCount becoming lastResultRow. The comparison against loaded + 5 only holds if the new accessor still moves by one per recorded finish. It also has to be the number the start-up reads back from the table, because the reopened window must report at least five. The name suggests the same counter, now described as the last row that holds a result, but I still need to look at ProtocolPanel to confirm it. Likewise, recordFinish has to run the same path mLAPClick did, including the autosave, or the autosaveFailed check and the reopen check prove nothing. Start and stop map directly to start() and stop().

Beyond this file, the other tests that include FMain.h, SortGrid.h, ProtocolPanel.h and the serial backend need the same treatment. The race-reliability child program and the protocol-file tests clearly do. I also still need to check that the test build adds the source root to the include path, so that paths like app/MainWindow.h and widgets/StatusLed.h resolve. The StatusLed include is probably not used directly here, so I'll see whether it can go.

The test should keep pinning down the same four facts. Garbage inputs do not crash start-up, the oversized stored geometry is cut to something that paints, five finishes produce five rows with a working autosave, and the autosave and settings written at shutdown bring a fresh window back with those rows. If any assertion becomes easier to pass after the rename, the rename is wrong.